Several library functions walk Python dicts and lists while calling back into Python: comparisons, attribute reads, overrides. If that Python code changes or empties the container mid-walk, the library can read freed memory and crash. Such walks should behave like a Python loop over a copied item list.

Today code like `merge_keywords`, `same_json`, `store_getstate`/`store_setstate` and `add_segments` iterates dicts with pybind11's range-for. That hands out borrowed key/value references, and for a list a pointer into its item array. Inside those loops we hash keys, compare values recursively, call `contains`, or format error text. Any of these can run user code that mutates or clears the container. The borrowed references, and in `same_json` two parallel dict iterators, can then dangle. I want a snapshot helper in the support header next to `distinct_in_order`. It should take owned references to every item up front, before anything is used. For a dict I use `PyDict_Next` in a loop that runs no Python code, so the dict cannot change mid-snapshot. For a list or tuple I go through `PySequence_Fast`.

Copying into a new `py::dict` or `py::list` would also work, but it allocates a Python object. A plain vector of owned pairs is cheaper and makes the ownership explicit. After snapshotting, `same_json` must compare the two sizes again, because the earlier `py::len` check no longer guarantees they match. Non-dict input to `dict_items` should raise TypeError. Callers elsewhere probably need the same treatment. Tests should have a `__eq__` or `__hash__` that clears the dict being walked, and check that the call raises or returns cleanly instead of crashing.